When one thread reports why the program can't go on while another hits a fatal error at the same moment, the process can exit with nothing on standard error. The fatal path sees the report as already made and exits, but the reporting thread has not yet written its line. Whichever thread comes first, exactly one "wren: ..." line should always reach standard error before the process ends, so a failing program never dies silently.

Today `failureReported` is an atomic flag. `vmReportFailure` exchanges it to true first and only then prints and flushes. `vmFatalError` loads the flag, and if it is already set it goes straight to `_exit(1)`. So when a reporter has set the flag but not yet written its line, the fatal path on another thread exits the process and the line is lost. The flag says "claimed", not "written", and nothing makes the fatal path wait for the write.

My fix is to hold one mutex from the check through the write and flush to the mark. That way a thread that finds the report made knows the line is already out. Both paths go through a small `reportOnce(what, text, length)`. `vmReportFailure` passes an empty prefix. `vmFatalError` passes "the program stopped: " plus the length of its text with trailing line breaks dropped, so it no longer needs to build a `std::string`. A null text becomes "" in both. Nothing under the lock takes another lock or reports again, so there is no deadlock. Blocking the fatal path behind a writer is acceptable because the write is short. Making the atomic a multi-state value with a spin-wait would only rebuild the mutex by hand. The header comment on `vmReportFailure` should also say that a later caller waits until the earlier line is out.

The test should start a reporter thread and a stopper thread, release them together, and repeat over many rounds, since only some rounds make them meet inside the report. Each child should exit with code 1, and its stderr should match exactly one of the two lines and nothing else.